Two text helpers misbehave on unusual bytes. When a string is cut to a byte limit, the cut sometimes drops a whole character that it does not split: it backs up past stray continuation bytes, or past the start of a broken or invalid sequence such as an overlong or surrogate encoding. The cut should move back only when it would split a valid character. Separately, quoting a word for a POSIX shell leaves text containing a NUL byte unquoted. The shell then ends the command at the NUL and runs a shorter command. Such text must be quoted.

Today `utf8_prefix_length` looks at the byte right after the cut and steps back while it sees continuation bytes, at most three times. If it is still on a continuation byte it gives up and returns the limit. Otherwise it returns the position it reached. It never checks that the lead byte it lands on actually starts a valid sequence that reaches past the cut. So "abc" followed by a stray 0x80 is cut to 2 instead of 3. The pair C0 80 is cut to 0 at a limit of 1. ED A0 80 is cut to 0 at a limit of 2. Those are whole ASCII or invalid bytes, and the cut splits nothing there.

I want to look backwards from the limit for the nearest byte that is not a continuation byte, within four bytes. Only that byte can start a sequence the cut splits. I decode from it with `decode_utf8`, the same decoder this file already tests. I move the cut back to that byte only if the decode gives a valid code point and its end lies past the limit. In every other case I keep the limit, including a run of continuation bytes with no lead in reach. The header comment needs updating to say that only whole, valid sequences count.

`shell_quote` checks each character with `std::strchr` against the list of safe characters. For a NUL byte, strchr matches the string's own terminator, so NUL passes as safe and the word goes out bare. I will hold the list in a `string_view` and use `find`, which does not count the terminator. Once `<cstring>` is no longer needed I can drop it. I will also note in the header why NUL must be quoted: cut inside the quotes, what is left is an open quote that the shell refuses.

The tests should cover:
- stray and broken bytes after the cut, including the overlong and surrogate cases;
- ordinary cuts through two-, three- and four-byte sequences;
- NUL inside a word and NUL alone, both coming back single-quoted.